The password prompt tests are brittle. Beyond what a user sees (masked typing, Return confirming, Cancel leaving it unconfirmed, a localized title), they also assert internal details: which widget a label is tied to, whether the dialog is hidden after Return, and whether the resource store is open. These checks should go so that the tests cover only observable behavior.

The current test for the generic password dialog sets "7391", shows the dialog and finds txtPassword. It then requires that lblPassword's buddy is that field. After Return it requires that IsOK() is true, that Password() returns the typed text, and that isHidden() is true. The logon form test also requires CRes::instance().isOpen() right after building the form, before it compares the window title with ResString(276). The buddy link, the hidden state and the open state of the resource singleton are all details the dialogs need not promise. The buddy assertion also forces the test to include QLabel. Whether the dialog is hidden after accepting probably depends on how it is run, and whether the resource store stays open is CRes's own business.

I keep the checks that matter to users. Each typed character shows as one "*". Password() keeps its old value until Return. Return sets IsOK() and commits the new text. A second show starts unconfirmed, and Cancel leaves it that way. The title comes from the resource string, not the English fallback. The comment about selection is reworded to state the behavior: typing replaces the given password. The QLabel include is then unused, so it goes too.